The volume setting scales sound linearly, from 0 to 10, so the lower steps feel uneven: most of the audible change is bunched near the quiet end. Each step should sound like an equal change in loudness. Separately, the browser build needs a way to offer its dart export on the host's Settings page.

Right now backends take the 0..10 volume and scale it linearly. The win32 backend computes volume * 0xFFFF / 10 for waveOutSetVolume, and the browser passes the raw 0..10 value to tobPlay. Perceived loudness follows decibels, not amplitude, so a linear scale gives uneven steps. I'll declare one conversion in the host link header and use it everywhere: volumeGainOf maps a volume to a gain in 1/65536. Level 10 is 65536, the samples as recorded. Each lower level is kVolumeStepDb (3 dB) quieter, down to level 1. Level 0 is silent. platformVolumeGain is a shortcut for the current volume. Win32 has to clamp 65536 to 0xFFFF. tobPlay's argument becomes a gain, so library.js probably needs updating to match, and I still need to check that.

The browser also wants to offer a CSV export of every dart kept. The seam gets a small PageActions struct with one function pointer, exportDarts. A backend registers it, and the host's Settings page offers the action only when it is there. Tests should pin gain 0 at volume 0, 65536 at volume 10, roughly half the amplitude (about 6 dB down) two steps below full, and clamping for volumes outside 0..10.